The benchmark data code fills tracking records by calling typed setters one field at a time with column constants, and it throws away every setter's result. If a value does not fit or a field is wrong, the benchmark quietly builds bad data and then times it. The demo writer and the catalogue tests already describe records as field-name/value pairs. The bench code should do the same, and it should stop at once with the reason whenever a record refuses a value. Records that are valid today must come out unchanged.

Today `fillTracking` clears the record and then calls `setInteger`, `setTextCut` and `setMemoCut` against `KVG::` constants. None of the return values are checked. The integers are cast to `std::int32_t` by hand. Text goes through the cutting setters, so an over-long name gets trimmed instead of rejected. The memo `APRENDIZAJE_TRABAJO` takes a separate setter path. Because nothing is checked, a bad value never shows up, and a benchmark over malformed rows looks fine.

The demo writer and the catalogue test fixtures are moving to the record builder. There, a list of `{"KVG:NAME", value}` pairs goes to `fillRecord`, `insertRecord` or `setFields`, which reports a refusal as text or as a `RecordOutcome`. I want the bench code on that same path. I'm adding two small helpers: `fillOrStop`, which fills a buffer, and `insertOrStop`, which fills and inserts into a `FileManager`. Both call `qFatal` with the refusal message. The other bench file uses `bench::insertOrStop`, so the helper has to be reachable from there, and the header probably needs its declaration. I prefer `qFatal` over throwing or returning a status. A benchmark has nothing to recover, and an exception escaping a timing loop would only hide the cause.

The builder treats values differently from the old setters, so the edge cases need care. Text that may be long is wrapped in `CutText` to keep the old truncating behaviour. `"X"` and `"-"` for `LOGRADO` go in as plain strings, so they must fit exactly or the run stops. That is intended. Integer expressions such as `1 + n % 200` are now `std::int64_t` instead of cast to 32 bits. I expect the builder to range-check them, but I still need to confirm how it converts. The memo goes through the same name-keyed list, which relies on the builder resolving memo names as well as field names. I also assume `fillRecord` clears the record first the way `r.clear()` did, and I should check that so stale fields don't leak between rows.

For tests, the records produced should match what the old setters wrote for the same `n`. Integers, trimmed texts and the memo should all compare equal. A deliberately unknown field name, or an over-long value passed without `CutText`, should end in a fatal stop whose message names the field.